The program's Russian interface is only partly Russian. Our own texts are translated, but everything Qt draws itself, such as standard dialog buttons and other built-in dialog texts, still appears in English. The operator sees a mixed-language window. Qt's own texts should follow the same language as ours whenever a matching Qt translation is available. If it is not, the program should still start and say in its debug log that Qt's dialogs stay English. The screenshot tool and the tests should load translations exactly as the installed program does, so that what they show and check matches what operators see.

Today `main` creates a single QTranslator and installs it before anything is loaded. It then walks `TranslationFolders()`: the working directory at start, the program's own folder, and `../share/velmora/translations` beside it. It loads `tb_client_ru` from the first folder that has it and logs either where it came from or that the texts stay English. Nothing ever loads Qt's own catalogue, so QMessageBox buttons and similar built-in strings are never translated. The screenshot tool has its own copy of this logic, which looks only in the application directory, and the statistics test loads `tb_client_ru` by hand a third time. Three copies have already drifted apart.

I want a small `KoTranslations` object that owns both translators and keeps them installed for its lifetime. `Folders()` will return the search list that `TranslationFolders()` builds now. `Load(folders)` will report whether our translation was found, and `OwnFolder()` and `QtFolder()` will say where each file came from. `QtName` will hold the Qt catalogue's file name so the log can mention it. Putting this in a shared class, rather than adding a second QTranslator inline in `main`, lets the shot tool call the same `Load` with just its application directory. The tests can then use the real thing too.

There are a few edge cases. Our translation may be present while Qt's is missing. In that case I log that Qt's dialogs stay English and treat the load as a success. If our own file is missing, nothing changes for the user and the old "no translation in … - English texts" message stays. Where exactly Qt's file is searched for still needs settling, probably the same folders first. `QTranslator` and the now-unused helper leave `main`'s file. The per-page `russianTexts` test leaves the statistics tests in favour of a broader check across windows. That check should use a probe translator installed before the real ones, so that it is queried after them, which records every source string nobody translated. A test should confirm that a Qt-owned button comes out in Russian when both files are present.